Sorting a large list by a column still builds a full text key for every row and compares those texts. Now that the table keeps cells compactly, with shared texts and numbers held as numbers, the sorter undoes that by writing a 20-digit string per row into its hidden key column. That costs memory and time on lists of 100,000 rows. Sorting should compare integers, decimals, dates and times as values, and for number columns straight from the stored number. The order must stay exactly as today, and the key column must still read as before.

Today `sort` and `applySaved` call `deriveColumn` on the list with a lambda that turns each cell into `sortKey(cell, type)`. The model stores the result as text in the last, hidden column, and `sortRows` then collates or packs those texts. The tie-break on column 0 also passes a text function wrapping `sortKey(..., SortText)`. Every numeric, date or time key therefore becomes a padded text. That undermines the model's new column storage, where a number column keeps doubles and a key column is meant to hold nothing of its own.

The model is now moving to a key column whose text is computed from another column's cell through a `Keyer`. So I need to give the sorter a factory, `sortKeyer(type)`, that describes a sort type in those terms. Each keyer carries an identity, a function from cell text to a `SortKey`, an optional function from a stored number to a `SortKey`, and the old `sortKey` text function. The model can use that text whenever the key column is shown or read. Keeping `sortKey` itself unchanged means the visible key text and any saved state do not shift.

Each type maps as follows. Text produces a text key from `textKey`. Integer and Long share one identity and produce a whole key from `leadingInteger`. Decimal produces a part key from `conv::toNumber`, defaulting to 0. Date produces the Julian day. Time produces seconds since midnight. For that I split the parsing in `timeKey` into `cellTime`, so that both paths read "h:mm:ss" and then "h:mm" the same way. Any other type falls back to the cell text as is, under an identity of 100 plus the type, so it cannot collide with the real types.

Order must match what the old texts gave. A cell that is no valid date or time has to come first, so its whole key is `noKey`, the lowest int64. `partKey` turns NaN into 0, matching the `value_or(0.0)` default for unparsable decimals. The number path for integer columns must agree with what `leadingInteger` would read from the number's text. So `wholePart` truncates toward zero and clamps at plus or minus 9.2e18 to the int64 limits, instead of letting a huge double overflow the cast. `leadingInteger` itself already maps the lowest value to max. Dates, times and text get no number path, because their columns hold texts.

Besides the two `setKeyColumn` calls, the tie-break in `applySaved` now passes `sortKeyer(SortText)` rather than a lambda. That matches the new `sortRows` signature taking a `Keyer`. ListView forwards `setKeyColumn` to the model and repaints if the key column is visible. The packed-digit comparison in the model goes away, since numbers are no longer texts of digits. I should still check that no other caller of `deriveColumn` or the old `sortRows` overload remains.

Tests should show that each sort type orders the same rows as sorting by the `sortKey` texts did. For integers, cover leading text, negatives, the int64 extremes, and decimals in an integer column read through the number path. For decimals, include unparsable cells and NaN. Dates and times should put invalid cells first, and "h:mm" should compare equal to "h:mm:00". Ties should break on column 0 text, and the hidden key column should still read the same `sortKey` text as before.